The distribution chart in the repeat window draws its generations axis only once, under the last scheme's histogram. When the window scrolls to an earlier panel, that histogram has no numbers under it and cannot be read on its own. The axis labels also write large numbers their own way, with three figures from a million on and powers of ten as "1E+n", which does not match how the views' sentences write the same counts. Every panel should carry its own labelled axis, and the numbers should read like the rest of the views.

Right now `Draw` lays out one panel per scheme in a loop and, after each, just moves `y` down by a line from `plotBottom`. Only after the loop does it work out the tick positions and draw the marks and numbers, and that happens once, under the last panel. Then comes the axis title. The ticks are computed from `axis` and `plotWidth`, which are the same for every panel, so the scale itself is already shared. What is missing is a labelled copy of it under each histogram. In a scrolled window that is the only way to read a panel that isn't last.

The formatting is a separate issue. `TickText` uses `QString::number` with three significant figures in 'g' form from a million upward, and `FigureDecimals` below that. `PowerOfTen` writes whole numbers below 1e6 and "1E+%1" above. The sentences elsewhere, such as the cost text, will go through the shared helpers in the learner numbers header, `NumberText` and `PowerOfTenText`. The cost text is switching its own large-magnitude branch to `PowerOfTenText` as well. So I'll have `TickText` and `PowerOfTen` in this file call those helpers directly instead of keeping separate rules. I'm keeping the two wrapper names so the other call sites in this file stay unchanged.

For the layout, I'll compute `ticks` once, before the panel loop, and wrap the mark-and-label drawing in a local lambda, `drawTicks(bottom)`. It draws the short marks from `bottom` to a quarter line below it, centres each label with `Centred` between `plotLeft` and `plotRight`, and returns the bottom of the numbers. The alternative would be to copy the tick loop into the panel loop, which would be two blocks to keep in sync. A lambda capturing `painter`, `metrics`, `xOf` and `canvas` keeps the measuring pass (with `painter` null) and the painting pass going through the same code. Inside the loop, every panel except the last calls `drawTicks(plotBottom)` and adds half a line of space before the next panel. The last panel's ticks are still drawn after the loop, right above the axis title, so the title stays next to the numbers it describes and those numbers aren't drawn twice.

The spacing of the labels needs care. `widest` used to measure only `TickText(axis.high)`. Once values from a million upward are written as powers of ten, they may be narrower than a grouped number just below a million. If the axis runs past a million, measuring only the top label could under-estimate the widest label and make the labels crowd. So I'll take the larger of the widths of `TickText(axis.high)` and `TickText(min(axis.high, 999'999))`, plus a line. When the high end is below a million, both terms are the same value, so nothing changes there. The logarithmic decade stepping and the linear `NiceStep` stepping stay as they are. They just use this width.

Other things to watch: the height the measuring pass returns now includes a tick row under each earlier panel, so the scroll area's size should follow automatically, since `Draw` returns the final `y`. With a single scheme, the loop never draws an in-loop axis and the output is one axis, as before. The repeat-window tests are also being reworked, with their start helper moving to a shared steps header. That's a good place to add checks.

A test should pin down three things. First, with several schemes ticked, each panel has the generations numbers under it, not only the last one. Second, the axis title appears once, after the last panel. Third, a tick label at or above a million reads the same way the sentences write it, not as "1E+6". A further check worth having is that labels on a long logarithmic axis do not overlap.